When a receiver reads slowly, the host keeps reading from everyone who sends to it and piles up unsent output. Nothing bounds how much builds up for one receiver or for all of them, so a fast sender can push a slow but healthy reader past the output ceiling and get it dropped. Senders who feed a backed-up receiver should instead be made to wait, take turns fairly, and the host's own player should see a full queue. A client that reads nothing must still be dropped after the send deadline. Dropped texts should be counted exactly and their total logged at shutdown.

Today the drop test only checks that the host has dropped some texts, that a late reader's count plus the dropped count adds up to everything sent, and that the error log contains "texts dropped" somewhere. It can only read the log after clearing sessions_, so that no thread is still writing. That is loose enough to pass while the count is slightly off. It also says nothing about the relay's main weakness: the host probably goes on reading every sender no matter how far behind the receivers are. Output then grows until the ceiling cuts off a reader that is slow but alive.

The fix I want is backpressure at the source. While the texts a sender feeds have pushed some receiver past its high-water mark, or pushed all output together past a total, the host stops reading that sender until the backlog drains. The other options the code offers are to raise the ceiling or drop earlier. Both lose or waste data. Not reading lets the socket buffers and the sender's own queue absorb the burst. For the host's own player there is no socket, so its send queue has to fill and report that it must wait. The new test takes a burst that stops at the first send that has to wait, and checks that it ends before all 3000 texts when the host sends. In every case, no receiver may leave within a second, because the ceiling is set at 1 MB and the hold limit is 30 s, so only the ceiling could drop one.

Pausing senders brings in a fairness problem. If the host, once a receiver drains below its mark, reads the first sender in its table until it is full again, a second client starves. So blocked senders should be read one frame each in turn. I will test this with two clients flooding one receiver. Frames from before both floods are under way are skipped, and then each sender must get at least 100 of the next 400 frames.

Backpressure must not turn into a way to hang forever. A client that reads nothing at all may stay under the mark, since here the mark is 1 MB and only 300 texts go out. Those texts fill the system buffers but not the relay queue. That client must still be dropped when the send deadline passes, and the left player must be exactly that client.

The existing drop path changes too. With waiting in place, the reader that falls behind should lose exactly the texts that did not fit its inbox, which is kTexts minus kNetInboxLimit. The late reader should then get exactly kNetInboxLimit. Since the count is now exact, the log should record it. On shutdown the session writes a final line giving the whole number of texts dropped in all. The test calls host.End(), finds the last " texts dropped in all", and compares the number before it with kLost. That also replaces the sessions_.clear() workaround, because End() is where the last word gets written. The session code will need that shutdown log line, the per-receiver and total output accounting, and the new tuning knobs for the mark, the total and the ceiling. I still need to check how the send deadline is enforced there today.

The tests should pin down the exact dropped count and the logged total, and show that no healthy reader is dropped by a fast sender from either a client or the host. They should also check that the host's own player is refused rather than buffered, that competing senders both get through, and that a client which reads nothing still leaves on time.